When the account file can be read by users other than its owner, the warning telling people to run chmod 600 is logged over and over during a normal start. It appears each time something looks at the file, including each time the Preferences account page refreshes its status. One problem buries the log in identical lines. The warning should appear once when the application starts with such a file, and again only when the file changes. The preferences form's own looks at the file should stay quiet, and the warning's wording should stay the same.

Right now `CloudAccountFile::read()` always checks the file's permissions after opening it. If the group-read or other-read bits are set, it logs the "can be read by other users" line. Every caller gets that check, and `AccountForm::refresh()` is one of them. That refresh probably runs whenever the preferences window shows or the sync status moves. So a single badly permissioned file produces a warning per refresh, on top of whatever the account watcher logs. The check belongs to the reading, but it should belong to the moments when the application actually takes in the file.

I'll pull the permission check out into its own method, `warnWhenReadableByOthers()`, which uses `QFile::permissions` on the stored path so it doesn't need an open file. `read()` gains a `PrivacyCheck` argument. It defaults to warning, so existing callers keep their behaviour, and the form passes `silent`. I prefer this to dropping the check from `read()` entirely, because other callers may rely on it and that still needs a look. `CloudAccountWatcher` reads through `readBytes`, which never checked anything. The watcher should call the warning itself in its constructor when the file exists, and in `check()` once it has decided the bytes are new. I think `check()` returns early when nothing changed, which would keep repeats out, but I need to confirm that in its body. A missing file must not warn.

The test should mirror a real start. It writes an account file and widens its permissions to group and other read. Then it wires a `SyncedCloudAccount` over it, forwards the cloud platform to it, opens the windows, has the preferences follow the account, launches, and shows the preferences window. It advances the scheduler and waits briefly so the folder's first sync gets reported and the form refreshes. After quitting, it counts the captured log lines. Exactly one should contain "can be read by other users", and on failure it prints the whole log.